The writer class's header still uses the old naming style. Its parameters are plain lowercase (device, byteOrder, mode, value, bytes) and its members are m_device, m_stream and m_openedDevice. The rest of the code is moving to a different convention: capitalised parameter names, and a "p" prefix on pointer members and pointer parameters. The writer's declarations should follow that convention and stay consistent with the reader class and with the writer's own implementation file. Behaviour and the public interface must not change.

TIODeviceWriter holds a shared_ptr to a QIODevice and a shared_ptr to a QDataStream built over it, plus a flag recording that the writer itself opened the device so the destructor can close it. None of that logic needs to move. The only problem is naming. Parameters like value and mode, and members like m_device and m_stream, don't match the convention the reader is adopting: parameters start with a capital (Value, Mode, Bytes, ByteOrder), and pointer-valued names carry a "p" (pDevice, m_pDevice, m_pStream). The flag becomes m_OpenedDevice rather than m_bOpenedDevice, which mirrors what the reader uses.

Renaming only the parameters would be cheaper, but leaving the members as m_device would make the reader and writer diverge, and they are meant to read as a pair. So I rename both parameters and members, in the header and the .cpp together. The members are private and parameter names are not part of the call signature, so no caller should need to change. The method names themselves stay as they are: writeU8, writeStringU8Length, open, and the rest. The documentation comments, including the Latin-1 "?" substitution and the std::invalid_argument rule for overlong strings, remain untouched.

The real risk is a missed reference, such as a stale m_stream left in writeBytes or position. The compiler will catch that. I'll check that every member use in the implementation is updated. The existing writer tests should pass unchanged, and a build on its own is enough to show that no stale member reference is left behind. No new test is required.